When the image view shows a bitmap at its own size (not fitted to the window) and the picture is larger than the view, only its top-left corner is ever visible. Users working on a large stack or a wavelet result at full scale cannot bring another area, such as a point of interest, into view. The view should be able to centre on a chosen image point, clamped so that no empty space appears past the picture's edges. Clicks, marks and overlays must still land on the right pixels when the view is scrolled.

Today ImageRect always places the picture at widget position 0,0 and only scales its size by zoom_. ToImage multiplies the widget position by zoom_, and the ToWidget variants divide image coordinates by zoom_, so every mapping assumes the top-left corner sits at the widget origin. At zoom 1 with a bitmap bigger than the widget, everything to the right of and below the widget size is unreachable. Nothing records where the caller wants to look.

I'll store an optional image point. Callers set it through a ScrollTo method, and a private Origin computes the widget position of the picture's corner. For each axis the offset is the requested centre minus half the view size, clamped between 0 and the picture size minus the view size (never below 0). The origin is the negative of that. When fit_ is on, when no point has been set, or when there is no bitmap, Origin stays at 0,0, so current fitted behaviour is unchanged and the corner stays top-left until a point is set. The clamp also covers a picture smaller than the view, because the upper bound drops to 0. Origin uses raw bitmap sizes and ignores zoom_. That is only right when not fitting, which is the one case where it returns non-zero, because the view then shows the picture at its own size.

I'll route every mapping through Origin rather than painting with a translated painter. That keeps ImageRect, ToImage, ToWidget and ToWidgetF consistent, so hit-testing for clicks and mark drawing agree with what is shown. The QRect ToWidget overload probably builds on the point version, but I still need to check that. A test should pin down round-tripping ToImage and ToWidget at a scrolled origin, clamping at both edges, and a zero origin when fit is on.